The SY page editor, like the other module editors, always reads and writes through the program-wide archive connection. It cannot be pointed at a particular archive. We want each editor to work against the archive it is given when it is created, so that callers such as the register, tests or other folders can open pages on a specific archive.

Right now frmPagSY is built with only a parent widget. Its leggiPagina returns a bool and calls sy::leggiModulo with core::cnArchivio(), so it opens its own query on the global connection. completaRiga builds the row with sy::rigaDaPagina, which also reaches the global connection inside conservaCodiceDichiarante to keep the declarant code. Because of that hidden dependency, a test or second folder cannot open the page on another archive. The fix is to give frmPagSY a core::Archivio reference and pass it on to ModuleEditor. frmPagSX and PaymentLinesEditor need the same treatment. completaRiga then hands archivio() to rigaDaPagina.

For reading, the base ModuleEditor can probably fetch the module row itself from its archive. If so, it should pass the already-fetched QVariantMap to the editor instead of having each editor query. So leggiPagina becomes a void taking that row. It only picks the SY module cells with declaration::pagine::colonne and fills the page with sy::riempiPagina and codFisc770(chiave()). The missing-row case, which used to mean returning false, moves to the caller, and I still need to check it there. sy::leggiModulo keeps its archive-based form for other callers. pages::creaEditore must take the archive too, and frmNuovo770 passes core::archivioProgramma(). A test should open the SY editor on a given archive, confirm the cells and fiscal code load, and confirm that saving keeps SY001001 from that archive.